On the ICM tenancy group screen, suppose I change an attendant, Update, and then type the original number back and Update again. The second Update is ignored, and the stored attendant stays at the changed value. A value that differs from what is stored now must be written.

Today TF02_08 records what ReadDbImage put in the grid through m_shown.take. writeAttendant skips a row whenever its attendant cell is unchanged against that snapshot. The snapshot is taken only at Refresh, so after one Update it still holds the old value. Typing that old value back makes the cell look unchanged, and nothing is written. I could re-take the snapshot after each successful Update, but that would not help where an Update was refused. It would also have to be copied into every screen. Instead, ProgrammingScreen gets keepUntouched. At every UpdateBtnClick, before WriteDbImage, it derives the stored cells by running the screen's fill into a fresh twin grid of the same shape. The twin carries over the fixed cells.

For this to work, ReadDbImage's loop moves into a const fillCells(StringGrid*) that both Refresh and the twin use. m_shown goes away, and writeAttendant asks untouched(). A cell outside the twin's range counts as changed. The test sets attendant 7 on group 1, edits it to 9 and updates, then types 7 back and updates again. It expects the image bytes to equal those from before the first edit.